Damaged pictures are still handed to the framework's decoders after only a size check. Damaged PNGs are not covered at all, and GIFs go untested in the sanitizer build because the framework's GIF decoder reads before its buffer. Downloaded and local pictures should share one decoding step. It should refuse pictures too damaged to show, decode whole ones (including GIFs) at their header size, and stay within memory bounds.

Right now `runImageRequest` asks `PictureSize::isDecodable` whether the bytes may pass, then calls `juce::ImageFileFormat::loadFrom`. `ImageBox::loadPicture` repeats the same pairing with the same comment. The check exists because the decoders allocate whatever size a header claims. But the decoding itself still happens in the framework, so a gate can only guess in advance what the decoder will do with the rest of the bytes. The tests even skip GIFs when `gifsDecodeInThisBuild` is false. Tightening the gate further, for example adding PNG rules to it, would keep that split and the duplication.

I'd rather have both callers hand the bytes to one decode function that returns an invalid `juce::Image` on refusal. Each call site then shrinks to a load followed by a single call. The tests should pin down several things. Every refused PNG, JPEG and GIF case decodes to nothing, and more than 100 cases are refused. Under a one-gigabyte memory limit, each damaged file gives either no picture or one of its claimed size, and the file on disk is left unchanged. Whole, progressive, arithmetic and interlaced pictures decode at their sizes. A 640×480 GIF whose codes end after one pixel is refused, while one whose codes fill the frame decodes.